The rich edit's PopupMenu is a raw Qt menu. Because of that it cannot be the project's own popup-menu type that other controls use, and the menu never learns which control opened it. A right-button release, or the keyboard context-menu key, should open the project's popup menu and record the edit as the component that opened it. This matters so that menu handlers can act on the right control and so that tests can watch the popup without a real menu appearing.

Today TKxCustomRichEdit keeps a QMenu* PopupMenu. It calls popup() in two places: in mouseReleaseEvent on a right-button release, and in contextMenuEvent when the reason is Keyboard. A mouse-reason context event is accepted and ignored, so Qt's own menu never shows. I am changing the field to platform::TPopupMenu*. That type carries a PopupComponent, and there is a Popup(QPoint) entry point, which the test can intercept through SetPopupMenuHook.

Both call sites need the same three steps: check for null, set PopupComponent = this, and call Popup. I am putting these into one private ShowPopupMenu(QPoint) so the two paths cannot drift apart. The QMenu include and the forward declaration go away, and the header includes platform/PopupMenu.h. The test should pin down four things: nothing is shown on press; the menu is shown exactly once on release; PopupComponent equals the edit; and a mouse-reason context event still shows nothing and leaves no active popup widget. The test also resets the hook afterwards.